Korean interface text attaches particles to words as fixed strings, so they come out wrong. The product name is shown as "VELTO은" where it should be "VELTO는", and a contact name ending in a final consonant gets "와의" ("민준와의 연결 정보 보기") where it should be "과의". Every Korean string that puts a particle after the product name or a user's name should pick the particle form that matches the word's last sound. Native speakers notice these errors immediately and the app reads as careless.

The Korean table writes the particle straight into the literal. conversationConnectionInfoLabel appends "와의" to whatever name it is given. The adult-content subtitle and privateConversationNoticeTitle both contain "VELTO은". "VELTO" is read with a final vowel, so 은 is wrong there. A fixed 와 works for "민지" but not for "민준", which needs 과. The fixed literals cannot handle a name that is only known at runtime.

I am adding a shared helper, withKoreanParticle(word, KoreanParticle::…), in a small korean_particles header together with a kProductName constant. I route these strings through it. I don't want to hand-fix "VELTO은" to "VELTO는" in each place, because that leaves the runtime-name case broken and would go stale if the name changed. Deciding the form is harder than checking for a Hangul final consonant. Latin words have to be judged by how they sound, initialisms are read letter by letter, digits by their Korean readings, and a lone consonant jamo counts as a consonant. ㄹ takes 로 rather than 으로. Trailing quotes and spaces should be skipped before looking at the last sound.

The same literals also appear elsewhere and need the same treatment. These include the Korean fallbacks in the conversation strings table (connectionInfo, metaBlindFirst), the about screen's privacy heading, and the guardian consent explanation. Other places should probably be searched for "VELTO은" as well. The tests should check that "민지" gets 와 and "민준" gets 과 in the connection label, that the notice title becomes "VELTO는", and they should include a table of words covering each category against the object, direction, topic and with forms.